The case-file fuzz target never reaches the new reading limits. It cannot build nesting far past the depth limit from a small input, and its options do not let it try inputs past the size limit. So the depth and size checks go unexercised. The target should drive both limits, so that deep nesting and oversized files are checked for crashes and stack exhaustion.

Today the fuzz target calls Check on the raw bytes, then splices a mutation into the written design case. A fuzzer rarely grows an input to thousands of '[' bytes, so nesting well beyond kCaseMaxDepth, which is 64, is practically never tried. Yet that is exactly where a reader without the limit would run out of stack. I want a small input to open that path. When the input starts with "deep" and has at least six bytes, I read bytes four and five as a 16-bit count and multiply it by four. That gives up to 262140 levels. I then wrap the remaining bytes in that many '[' and ']' under the key "a" of an otherwise valid case header, the same shape the unit test's Nested helper builds, and pass it to Check. The existing invariants then apply unchanged: either a case or a named problem, and no sanitizer report. The factor of four keeps two bytes enough to go far beyond kCaseMaxDepth, though at about 524 kilobytes of brackets at most not beyond the one-megabyte kCaseMaxBytes. The size limit also needs the fuzzer's max length raised in fuzz_case_file.options, probably still to be checked. I update the header comment to say so.